The test for the line-break question on save is brittle: it expects the fake UI to have recorded exactly one call and reads the first one. Once saving or the fake records any other kind of UI activity, the test breaks for no real reason. It should check only that exactly one message box was shown, with the right text, title and buttons.

Today the test queues a No answer, saves, and then asserts that `env.ui.Calls()` has size 1 and that `Calls()[0]` carries the question text, the "Save EDI File" title and `MsgButtons::YesNo`. But the fake records calls of several kinds (each `test::UiCall` has a `kind`, with `Message` being one), so an unrelated recorded call would make the test fail. I am also reshaping `SaveAs`: it now only decides on line breaks and delegates to a new `WriteX12`, which the new CLI commands can probably use without any question. That is a good moment to make the test say what it means.

So I compare `env.ui.Messages()` against a one-element vector holding the question text. That asserts "exactly one message, this text" and ignores other call kinds. For the title and buttons I use `std::find_if` to get the first call whose kind is `Message`. The preceding `ASSERT_EQ` guarantees such a call exists, so the iterator cannot be `end()`. The rest still has to hold: with No the output equals `kValidT1` without newlines, and the Yes path follows.